The receive-path benchmark's figure for the traffic monitor opening on a full log is not trustworthy, and nothing tells us what it should be compared against. The monitor is shown by a direct call made before the replies are fed in, not from the event loop the way a click on its menu entry opens it, so the cost of putting it up may not be counted in the stall. We want that cost counted, and alongside it the stall caused by an empty window of the same size opening. That gives the least any window costs, so the monitor's own share can be judged.

Today benchLink takes a bool withMonitor. When it is set, and KZ_BENCH_MONITOR is defined, it dispatches 10000 short replies to fill the link's log and builds a TrafficMonitor. It also shows a warm-up QTableView and waits 100 ms. It then starts the 1 ms probe timer that tracks the worst event-loop gap, and calls monitor->show() directly. Then the 113-byte replies start arriving. main runs the benchmark once closed and once with the monitor, and prints the ratio of the two longest stalls.

The trouble is where that show() call happens. It runs synchronously in the benchmark's own code, not inside an event-loop iteration, so whatever showEvent and the first layout do may land outside the gaps the probe measures. A user opens the monitor from a menu click, which is a slot running inside the loop, and whatever that slot does delays every other event. The monitor now draws itself in stages with short pauses between them, and that only matters if opening it counts as stall. So I want the open to be posted with QTimer::singleShot(0, ...), using the monitor as context, so it runs as one loop iteration after the probe has started.

A ratio against the closed run still says little on its own. Even an empty top-level window of that size costs something to map and paint, and that is a floor the monitor cannot go below. Instead of a second bool, I'm replacing the flag with an enum, Opening, with the values Nothing, Monitor and EmptyWindow. Two bools would allow a combination that means nothing. The empty-window run still fills the log and builds the monitor, because it needs monitor->size() so the empty QWidget matches the monitor exactly. It just never shows the monitor. The empty widget is created, resized and shown inside its own singleShot lambda, so its whole cost also falls inside one loop iteration. It lives in a unique_ptr that stays in scope for the whole measurement.

Some edge cases. Both lambdas capture locals by reference. That is fine only because they fire while the function is still pumping events for the replies, well before it returns. The monitor case uses monitor.get() as context anyway. I'm keeping withMonitor as a local derived from the enum, so the existing reporting branches read as before. Defining it after the #endif also removes the need for the (void)withMonitor in builds without KZ_BENCH_MONITOR. The empty-window run gets its own output line with just the stall, since the reply-handler median is not what it is about.

main then runs three benchmarks in turn, each only if the last returned 0. The closing line reports the monitor-opening/closed ratio and, in parentheses, the empty-window/closed ratio, so the two sit side by side. The header comment should describe the new run as the least that putting up a window costs.

This is a benchmark, not a test, so it asserts nothing. Correctness of the staged drawing belongs to the monitor's unit test. That test should show the monitor on a full log and wait until both the last row and the right half of the header are inked. It should then check that the first row and the bytes column are drawn, and that a newly dispatched frame is drawn too. With that test in place, the benchmark can focus purely on the monitor's stall against the empty-window floor.